When a web service call fails at the transport level, the error box shows the HTTP client's own English text, such as a certificate message or a connection-refused message. Users read Portuguese. The reason should be given in Portuguese, in plain words, with the client's numeric code kept so support can still identify the failure.

Right now, when `curl_easy_perform` fails, `HttpTransport::Post` builds the `TransportError` message from the error buffer it registers through `CURLOPT_ERRORBUFFER`, or from `curl_easy_strerror` if that buffer is empty. Both are libcurl's English. The existing certificate test even checks for the word "certificate". I will map the `CURLcode` values that are likely to occur to Portuguese phrases and append " (código N)". Any code I don't map falls back to a generic "erro do cliente HTTP, código N". With that in place the error buffer is no longer needed, so I will stop setting and clearing it. The table strings with accented letters go through `_cp` so they match the CP1252 text the boxes expect. I am not translating the buffer text itself, because that text is free-form and varies between libcurl versions. The code is stable.

In this test file I include `objcomuns/cp1252.h` so `_cp` is available. The refused-connection test should check for "o servidor recusou a conexão (código 7)", which pins both the wording and the code. The untrusted-certificate test should look for "o certificado do servidor não é confiável" in place of the English word.